The knockout code finds main-window controls by their bare form names, such as "Text1" for the edition name and "Image8" for the trophy picture. Nothing in these names says what the control is. A misspelt or renamed control only shows up when it is looked up at run time. The knockout code should refer to these controls by meaningful names that are shared with the rest of the program.

In the knockout cascade, AdvanceQuarterFinals reads w("Text1").Text() to tell whether the edition is "Zenkor2008". That choice picks either the kSemiSlot or the kSemiSlot2008 mapping into the "DEM" semi-final boxes. DecideFinal shows or hides w("Image8") depending on whether the winner caption "pod" 1 is empty. These string literals are the same ones the edition file code uses for the edition name box, and it uses other bare ids like "List1" and "Label10". Each place repeats the same opaque text.

I'll include the main window's shared names header and use kEditionNameText and kTrophyPicture, the same names the edition file code is moving to. A header keeps one definition per control, rather than a local constant in each file. The stats window also has an "Image8" for its own trophy picture and a "Text1" with a different meaning. It gets its own names, such as kStatsTrophyPicture and kStatsTitleText, so the two windows' ids can't be mixed up. Arrays like "DEM" and "pod" stay as they are. Behaviour must not change: a test should check the 2008 semi-final mapping and that the trophy only shows once a winner is set.